The pause menu, settings overlay and exit confirmation each repeat the same lifecycle: pausing the scene beneath and resuming it, creating, drawing and removing their buttons, and reacting when no scene beneath was set. They should share one overlay behaviour so they stay consistent. The pause menu's buttons should also not answer the click that opened it.

Today PauseMenuScene derives straight from Scene. It holds its own returnScene, and Load checks it for null, sets returnScene->updateEnabled to false and builds three buttons through a local MakeButton. Render draws each button, Exit sets updateEnabled back to true and unfreezes the alarm, and Unload removes the buttons and the blocker. ExitConfirm_OverlayScene and SettingsScene copy the same pattern, each with its own MakeButton and its own null handling: the pause menu removes itself, while the exit confirmation throws. Only the exit confirmation holds its buttons disabled until the first frame, so the pause menu's buttons can answer the opening click.

I'll move returnScene, the pausing and resuming, and button creation, rendering and removal into a shared overlay base class. Each scene then overrides only the parts it needs, plus a hook for a missing return scene, so each keeps its own reaction. The pause menu still manages the blocker and alarmState.frozen itself. Its Update must not enable the buttons on firstFrame, and its destructor now only removes the blocker. How SettingsScene handles a missing returnScene still needs a look. Tests should cover several things: the scene beneath stops and resumes, a missing return scene takes the right path for each overlay, the opening click presses nothing, and the alarm unfreezes however the menu closes.